When someone drives the menus with a game controller, the help pages still show keyboard key pictures, which mean little to them. A key picture should swap to the matching controller picture while the last input came from a controller, but only if the skin has that picture.

Today TMenuStatic loads one picture from its theme or element texture into FDrawObject. ViewSelf and ViewOld always draw that object, whatever device was pressed last. There is now a flag for whether the last key press came from a controller, and a lookup from a key picture name to a controller picture name in ui/pad_input.h. So I give the static a second draw object, loaded both when it is built from a theme and in Initialize. It is only loaded when the skin has a texture file for the controller name. Otherwise FPadPicture stays empty and the key picture keeps showing. At draw time I check LastInputFromPad() instead of reloading on every input change, so switching devices costs nothing.

Shown() copies FDrawObject and replaces only the texture name, cache entry and pixel size. That way placement, size and colour set by PlaceFromElement and Recolor still apply. The copy goes into a member so the reference stays valid after the call. When Initialize finds no file, I clear the controller picture so an earlier theme's picture is not left behind. A key held together with another, such as Shift plus Enter, has no controller button for it. KeepKeyPicture lets the help page keep showing the key there. ShownPicture exposes the chosen name for tests. Tests should check three things: the controller name is used once pad input is set, the key name comes back after a keyboard press, and the key name stays when the skin lacks the controller texture.